The chord-marking and Nashville-conversion behaviour is tested on two hosts, Office and the built-in one. Each test file keeps its own hand-written table of example texts and expected results. The tables have already drifted apart: the row names differ, the inputs differ, and some cases exist on only one side. So nothing checks that both hosts turn the same sheet into the same result. I want one set of example rows that both hosts run against, so a difference between them shows up as a failing test. Cases that only make sense on one host should stay there as separate tests.

Today the Office test file declares its own WildcardRow struct with a PrintTo, and feeds ChordMarking and NashvilleConversion from inline ::testing::Values lists. The built-in marking test declares MarkRow and its own list for Marks. Both lists use the same text notation, where "{b|…}" is bold, and both are named through testsupport::RowName. Their contents have diverged. The Office side checks "Cm7b5b9b13" for the seven-character suffix limit, while the built-in side checks "Cm7b5+9-7". The built-in side has chord-line-over-lyric and line-break rows that Office never sees. Office has half-diminished, underscore and mixed-formatting rows that the built-in host never sees. The two hosts are meant to be interchangeable, so this drift is the real problem. A marking rule could differ between them and every test would still pass.

The fix is to move the rows into one shared test-support header, replacing the rows.h include with chordrows.h. It provides a single TextRow type with name, before and after, plus functions returning markingRows() and nashvilleRows(). Both suites then use ::testing::ValuesIn over the same vectors. I am choosing the built-in host's marking rows as the baseline, and I will note that in a comment on ChordMarking. A reader of the Office file then knows the table is not local and that both hosts must give the same sheets. I could instead keep two lists and add a cross-check, but that leaves two places to edit and is how the drift started.

Nashville conversion needs a small adjustment. Every Office row except one was wrapped entirely in "{b|…}", because conversion only acts on chord-font text. So I will store the shared rows unwrapped and have the Office test wrap before and after in bold itself. A built-in counterpart can then probably reuse the same strings. The exception is LyricDigitsUntouched, "{b|1} verse 2" → "{b|A} verse 2". It mixes bold and plain text, so whole-string wrapping cannot express it. It becomes a plain TEST, NashvilleConversionOnOffice.LyricDigitsUntouched. To avoid writing the onDocument lambda twice, I will pull it into a small convertNNStoA(doc) helper used by both.

Edge cases need care. The built-in rows include "\n" and "\v" separators, such as "G\vD\nEm" and the chord line over a lyric. I still need to confirm that onDocument on the Office side builds paragraphs and line breaks from those characters the way the built-in host does. Rows such as AlreadyMarked and AlreadyMarkedBesideUnmarked start with bold already present, and Office's wildcard replace has to leave that intact. The Office-only rows (HalfDiminished, UnderscoreEndsAWord, ExistingFormattingKept, MixedFormattingInsideAMatchKept) should probably move into the shared list if the built-in host agrees. If it does not, that is a real divergence to look into rather than hide. ProtectionWordsInTheText ("DASH5" → "-5") needs the same check before it becomes shared.

On the built-in side, Marks switches from MarkRow to the shared TextRow and instantiates from markingRows(). Its existing assertion that plainText() never changes then applies to every shared row. While I am in that file, boldControls() can become a designated-initialiser return instead of two assignments. The Office-specific tests, such as deleting matches when no replacement formatting is set, or a malformed pattern, stay where they are.

The resulting tests should pin down that every row in markingRows() gives the same "after" string on both hosts, with row names carried through RowName so a failure names the case. Every nashvilleRows() entry, wrapped in bold, should convert identically on Office. Lyric digits outside the chord font should stay untouched.